The desktop test file's stated scope is the grid, its painter, the movie's controls and variables, and the tray menu, but it also holds a start-and-close scenario. That scenario drives a broken and a missing movie and checks a window close. It is the only reason the shared desktop fixture accepts a data folder at all. I want this file and its fixture to cover only that narrower scope, with the fixture always started over the test data. Separately, several list-checking tests build vectors of row texts, and one test joins them by hand. I want all of them to compare a single readable comma-joined line instead.

Today TestDesktop has an explicit constructor that takes a QString data folder, defaulting to VIDTRAWL_TEST_DATA_DIR. Only the start-and-close test passes anything else: a TempDir whose Main.qml is not valid QML, and an empty TempDir. For each one it captures stderr and expects the movie not to load and the "the window stays empty" notice. It then checks four more things with a normal fixture. The gridArea item's scene rectangle must equal the grid's geometry and the grid must be visible. After window.close() no message must be shown, and the window, the hook and the tray icon must all be gone. Once that test leaves this file, the parameter has no other caller. So I give the fixture a plain default constructor, hard-wire the test data folder into Desktop::Options, and narrow the header comment to match.

These checks are not worthless. Before I drop them here, I still need to confirm they are covered elsewhere, or that losing them is acceptable. Without the test, TempDir and WriteFile may have no users left in this file, so I should check its includes and helpers.

In the other test files, the Rows, Stored and Items helpers return std::string rows joined by commas instead of a Texts vector. This matches the hand-joined string that EditsDuringATransfer already builds, so that loop disappears, and the ListEditor cases compare against `stored` directly without Split. An empty store yields an empty string, which still matches the empty `stored` case. The FileNameEdit check that indexed the first row has to spell out both rows now. The tests should still pin the exact text of every row, its order, and the empty case.